Appending to a hoedown buffer costs more than it should. Most appends are only a few bytes, yet every call to hoedown_buffer_put goes through a general memcpy and checks for size overflow even when the buffer already has room. Short appends should be cheaper in the common case, and the bytes a buffer holds must stay exactly the same for every length and starting fill.

Right now hoedown_buffer_put returns early when size is zero. Otherwise it checks `buf->size > SIZE_MAX - size` on every call, grows the buffer when `buf->size + size > buf->asize`, and then calls std::memcpy for any length. Most appends are short, so the overflow check and the general memcpy call probably dominate their cost. I plan to ask the common question first: is `buf->asize - buf->size < size`? That subtraction can't underflow, since size never exceeds asize. Only on that slow path does the overflow check run, followed by the grow. For the copy itself I plan a small inline helper. It still hands anything over 16 bytes to memcpy. For 8 to 16 bytes it does two possibly overlapping 8-byte moves, for 4 to 7 bytes two 4-byte moves, and for 1 to 3 bytes it writes the first, middle and last byte.

The risk here is off-by-one errors at the boundaries between size classes and in the overlap arithmetic. The test should append every length from 0 through 40, placed after 0 to 19 bytes of prior content. It should start from a small initial buffer so that growth gets mixed in, and it should finish with a trailing putc so that any overrun into the next byte would show up. Then it compares the exact contents and the size.